A beacon's position is stored as six separate fields: hemisphere, degrees and minutes for latitude, and the same for longitude. BeaconAppend takes all six as loose arguments, and eight per-field getters repeat what the struct already exposes. Waypoints carry the same six loose fields. The result is verbose, easy to get wrong because the arguments can be swapped silently, and awkward to compare. A beacon's position should be one value that can be passed, stored and compared as a whole. The redundant accessors should go.

Today a Beacon holds LatHemi, LatDeg, LatMin, LonHemi, LonDeg and LonMin directly, plus two small helpers that wrap each half into a GeoCoord. BeaconAppend takes nine arguments, six of them coordinate parts whose order matters but whose types hardly differ. A call like the test's `"ALREADY THERE", 1, 0, 0, 0, 0, 0, 0` gives no clue which zero is which. On top of that, a macro stamps out BeaconGetChannel, BeaconGetLatHemi and the rest. Each calls BeaconAt and returns a default when that gives nullptr, which only happens for an empty library. BeaconGetName does the same for the name. These getters add nothing that BeaconAt plus a field access does not already give.

I'll give Beacon a single GeoPos Pos and have BeaconAppend take that GeoPos in place of the six parts. The parser writes Pos.Lat.Deg, Pos.Lat.Min, Pos.Lon.Deg and Pos.Lon.Min and leaves both hemispheres at their default. The header comment moves onto Pos and still records that beacons from RSBN.db are always north and east. I considered keeping the getters as thin wrappers over Pos. That would keep the surface of eight near-identical functions alive for no gain, so I'll delete them along with the macro. Callers use BeaconAt directly.

Removing the getters drops their empty-library fallback, so the header comment about getters returning an empty name or zero has to go. BeaconAt itself is unchanged: an out-of-range index still selects the last beacon, and an empty list still gives nullptr. Callers must now check for nullptr themselves. Every use of the old getters and of the six-argument BeaconAppend elsewhere in the project still needs a look. So does the old Lat() and Lon() pair, whose callers should switch to Pos.Lat and Pos.Lon. Waypoint lines in the flight-plan code should move to the same Pos shape so both kinds of point read alike.

The beacon tests should read fields through BeaconAt, with a small helper for the name. SameLibrary should compare whole positions with Pos == Pos, which assumes GeoPos has equality; I'll need to confirm that. The tests should still check that every loaded beacon has both hemispheres at 0, along with the degree and minute values, including negative degrees. BeaconAppend with an empty brace-initialised position should still work before loading.